The tavrello command-line tool is hard to script against and hard to learn. Exit code 1 covers every failure: an exchange that failed, a missing key and a bad service host all look the same. When the service answers with a status outside 2xx, its own explanation never reaches the user. There is also no --version, no "tavrello help COMMAND", and a subcommand's --help gives no example and does not list the shared options. A mistyped command and a value starting with "-" get only CLI11's bare message. Scripts need distinct exit codes, and humans need help that actually points them toward the fix.

Right now main() builds a CLI11 app that requires exactly one subcommand. It installs a failure_message that prints "error: ... (see --help)" and turns any ParseError with a nonzero code into exit 2. In run(), a result other than "ok" prints failureMessage(result) and returns kExitFailed, whatever the reason. The file header and the footer both document 0/1/2, with "a key is missing" folded into 1. A body the service sent with a non-2xx status is dropped, even though result.errorBody() is available.

For exit codes I'll keep 0, 1 and 2 as they are and add 3 for reason "key" and 4 for "Invalid URL". That lets existing scripts that test for nonzero keep working. A small exitCodeOf() maps the reason. After the failure line I'll write errorBody() to stderr through renderBody, so --pretty applies there too. The exit-code text has to appear in the top-level footer and in every subcommand footer, so I'll keep it in one kExitCodes string and not copy it around.

For unknown commands I'll drop require_subcommand and the failure_message and use allow_extras instead. Then an unrecognised word ends up in remaining() and I can handle it myself. No subcommand and no extras means "a command is required". A leading "-" means "unknown option". Otherwise I suggest nearestCommand(word), which the command table file needs to provide along with an example field on Command. The catch is that extras now also slip through after a valid subcommand, for example a surplus positional. So when a subcommand parsed, any extras still have to be a usage error, "... was not expected", or the tool would silently run with input it ignored. For a real ParseError, parseProblem() scans argv up to "--" for a dash-leading argument that is neither an app option nor an option of the chosen subcommand. If it finds one, it adds a hint naming the "--" form with the actual command name. --help and --version still go through app.exit() with code 0.

For help, set_version_flag uses tavrello::version(), which probably needs a look to confirm it exists in the library's public headers. Setting the formatter on the app before the subcommands are added should let them inherit it. The formatter's footer appends the parent's options, leaving out --help and --version, under "Options of every command", since fallthrough lets them sit on either side. make_group() starts with a blank line that I strip. "tavrello help [COMMAND]" is handled before parse(). If argv[1] is "help", I print the matching subcommand's help, or the app's when the name is unknown, and exit 0. Passing the app name as prev gives the usage line "tavrello COMMAND". The app also gets the explicit name "tavrello" so usage doesn't depend on argv[0].

Edge cases: word[0] is only read when extras is non-empty, so the string has at least one character. In parseProblem, "-" alone has size 1 and is skipped. A "--name=value" form is compared by its part before "=". The "help" shortcut takes over a first argument of "help", but no command is called that, so nothing is lost.

Tests should pin down the following. Exit 3 with a key missing, and exit 4 with a host that is not a URL. A non-2xx reply whose body appears on stderr after the error line, which the sandbox's new --fault with body= can produce. The "did you mean" text for "get-group" naming "get-groups". "\"x\" was not expected" for a surplus positional. The "--" hint for "create-group -ops". "help create-group" matching "create-group --help", with its example and the shared options included. --version exiting 0.